Checking whether a concept's NFA has a lexicon is slow. The check is run every time a concept is used in a rule, and each time it collects every node of the automaton. It should stop as soon as the answer is known, so that rule compilation does not spend time on large concepts.

At present, hasLexicon asks the NFA for all of its nodes through getNodes into a QList. It then feeds each node's element to Probe::take, returns true on the first hit, and otherwise falls back to probe.run(). The early return does not save the cost of collecting every node first. That cost is paid on each use of a concept in a rule, and the first node is usually a word already, so nearly all of that work is wasted. I will walk the graph myself, breadth-first from nfa->start, using appendNext to reach successors. A QSet of visited nodes keeps cycles from looping, and a vector serves as the work queue. This way the walk stops at the first element the probe accepts.

There are a few edge cases. A null start now returns false, and a null successor is skipped. Only nodes reachable from start get probed. That probably matches the old behaviour, but getNodes might also have returned unreachable nodes, which is worth a look. Tests should cover a cyclic NFA without a lexicon, where the walk must end and fall through to run(); an NFA whose word sits deep in the graph; and an empty or start-less NFA.